The VST3 class ID this plugin reports reads as different 32-digit text on Windows than on macOS and Linux. Hosts and preset files keep that text, so a project or preset saved on one platform may not find the plugin on another. The ID's text should be identical everywhere.

MakeVST3ClassID copies a fixed 8-byte prefix into the TUID and then writes mfrID and uniqueID big-endian into bytes 8 to 15. That gives the same raw bytes on every platform, but the SDK does not read them the same way everywhere. In COM_COMPATIBLE builds the first 8 bytes are a GUID's Data1, Data2 and Data3 fields, which are little-endian. So the text form comes out as F2AEE70D00DE4F4E… on Windows and in plain byte order elsewhere. I could put an #if around the prefix bytes, but that copies the SDK's layout rules by hand. Building an FUID from four words (0xF2AEE70D, 0x00DE4F4E, mfrID, uniqueID) and calling toTUID lets the SDK place the bytes in each platform's layout, and the text then matches everywhere.

On Windows the resulting bytes are the same as the old ones. On other platforms the first 8 bytes get reordered, while the last 8 stay "VanU" and "Qlrx".

The factory test should check the text "F2AEE70D00DE4F4E56616E55516C7278" and also the per-platform bytes under COM_COMPATIBLE. The module tests' kQuellorClassId should be parsed from that text with fromString, the way a host would, rather than written as a raw byte table. That also means exposing the text as a constant for those tests to compare against.